The quitter integration test checks that reopening quit apps happens "in the background", but it only counts how many _NET_ACTIVE_WINDOW requests reach the root window before and after the relaunch. That count can move for reasons unrelated to the reopened apps. It also says nothing about where the focus ends up. The test should first set up a window the user is working in, the legacy app's. It should then require that this window still has the focus after the relaunch, and that no activation request names a window of a reopened app.

Today the fixture's activationRequests() counts the _NET_ACTIVE_WINDOW atoms among the root messages the test client has seen. The relaunch test compares that count before and after reopening mail and draft. This is a weak proxy. Any activation request during the relaunch, from anywhere, fails the test, even if the reopened apps never asked for focus. A window manager that simply focuses a newly mapped window passes unnoticed, because nothing checks the active window. The client can now report which window each root message names, through rootMessageWindows, and it can wait until the window manager has handled everything sent so far, through syncWithWindowManager. So I can check the real outcome and drop the helper.

First I bring the legacy app forward with quitter.reveal and wait until client.activeWindow() is one of legacy's windows. That sets up the focused window the user "works in". I record how many _NET_ACTIVE_WINDOW messages exist at that point and keep only the ones after it. The new comment says why: window ids of ended programs can come back. After the relaunch and the existing checks, I sync with the window manager and assert it answered. Then I wait again for legacy to hold the focus. For each later activation message, I look up its owner with workspace->processOwningWindow. The owner may be empty, or any process other than the reopened mail and draft pids.

I wait on the focus rather than reading it once because the window manager may briefly hand focus to a new window before giving it back. The other workspace test does the same kind of wait. An unknown owner is accepted, because the message may target a window that has since gone. The quitter's own relaunch path probably needs to keep the launcher's focus, as the workspace test now requires, so the two tests should agree.